The load/soak driver retries registering a pupil and saving questionnaire answers after a failure. When a try's write actually lands but its reply is lost, the retry stores the pupil a second time or adds the answers twice. The driver's tries of one pupil's registration, and of one respondent's answers, should each be recognised as the same submission so a retried success is stored only once.

Right now main wraps registerNewSubject in retry with no memory between tries, so every try is a fresh registration. The questionnaire block is similar: a survey is read again on each try, answered from the seed and saved. Since AnkSurvey now makes its own submission identifier in its constructor, each re-read survey would carry a new one, and the duplicate check in save would never match. The cause is that the identity of the write lives inside the attempt, not outside it.

So I create one registration::PendingRegistration before the registration retry loop and pass it by reference on every try. registerNewSubject keeps the identifier as long as the entry is unchanged and clears it on success. For the questionnaire I make one id with store::newSubmissionId() before its retry loop and call survey->setSubmission on each freshly read survey just before save. That way every try reuses the id instead of getting the survey's own. Creating the pending object inside the lambda would defeat the purpose. A test should have a save or registration commit and then report failure, then check that the retry reports success and that the pupil row and the answer counts are each stored only once.